Passing a Channel or Coil member to a method currently takes a shared borrow on that member object, so every thread using the same member writes to it. That contention is pointless, because a member never changes. Argument conversion should just read the member's value, so that threads passing the same member share nothing mutable.

Today `to_channel` and `to_coil` return a `MemberArgument`, which pairs the enum value with a `SharedBorrow` taken on the member object's `BorrowCounter`. That borrow is held for the whole method call, and the binding layer needs a `pass` overload to unwrap it. A member's value is set once, when the type is created, and Python code can't change it. So the borrow protects nothing, and it turns a read into a counter write on a shared object. That is contention under free-threading, and it adds a failure path: `take` can return nothing. I also considered keeping the counter and only skipping the take, but that leaves a useless field in every member. So I drop `BorrowCounter` from `MemberObject` altogether.

The header then stops including "borrow.hpp", and both converters return `std::optional<Channel>` and `std::optional<Coil>`. `MemberArgument` goes away. In the binding code, the `ChannelMember` and `CoilMember` converters change their return types. Once the binding code stops calling `pass`, I delete both of its overloads. The enum source loses the placement-new and the destructor call. A test should pin down that a wrong type still raises the same TypeError, "argument '<name>': '<type>' object cannot be cast as 'Channel'" (resp. 'Coil'). It should also check that the right value reaches the logic. Ideally it runs many threads passing one member concurrently.